The animation editor's view keeps a capture flag and a skip-press flag in its drag state that nothing seems to rely on. They add noise and invite stale-state bugs. The mouse handling should carry only the state it needs and behave exactly as it does today.

In TFormEDAnimation, FCaptured is set true in beginCapture. It is cleared when a right press cancels a drag by restoring FDragCopy, and again in viewRelease alongside FDragging. In the parts I'm working from, no condition ever reads it. The release path branches on FDragging (saved into dragged), the button, and FRightPressed. FSkipPress is only declared in the header. I still need to search the whole class, including key and focus handlers and the wheel and pan code, to confirm neither flag is read anywhere. If something does read FCaptured, deleting it would change behaviour, and I'd keep it instead.

The simplest fix is to delete both members and every write to them, not to start reading them somewhere to justify keeping them. FDragging, FRightPressed, the cancel path and the release logic stay as they are. A test should check three things: a left drag followed by release, a right press during a drag that restores the frame, and a right click without dragging that still reaches the code after FRightPressed is reset. All three should behave as before.